Showing a large picture in an image control is slow and uses far more memory than it should. Every time the picture changes, the whole bitmap is converted to a screen image, even when the control or its window can show only a small corner of it. A JPEG or other non-bitmap picture is also decoded in full again on each rebuild. The control should only prepare what can actually be seen. When the control or its window grows, the newly uncovered part of the picture should appear, and a resize alone should not cause the picture to be decoded again.

Today `TImage::Paint` rebuilds `cache_->image` only when `cache_->dirty` is set. It then calls `ToQImage` on the full bitmap, which makes a QImage of the bitmap's full width and height and walks every pixel, turning the transparent colour clear when see-through is on. For any other graphic it builds a temporary `TBitmap`, assigns the graphic into it and converts that. The decoded copy is thrown away once the call ends, so the next rebuild decodes the photo from scratch. With a large photo in a small control, most of that work is for pixels that are never painted.

The plan is to give `ToQImage` a maximum width and height and convert only the top-left part that fits. It returns a null QImage when either side comes out at zero or below. `Paint` takes the limit from the smaller of the target widget's size and its window's size, because nothing beyond either can show. Once the image is cut to the visible size, that size becomes part of what the cache depends on. So the cache records `shownWidth` and `shownHeight`, and a change in either triggers a rebuild even when nothing marked the cache dirty. Without this, a control that grows would keep showing the old, smaller cut.

A rebuild caused only by a resize should not pay for decoding again. The decoded bitmap therefore moves into the cache as a `unique_ptr` and is reset only when the picture itself is dirty. That way a resize re-cuts the image but does not decode it again. Plain `TBitmap` pictures are read directly as before. Cutting from the top-left assumes the image is drawn at the origin unscaled. If the control has stretch or centre modes, they probably need a look, since cropping before scaling would be wrong for them. The file needs `<algorithm>` and `<memory>` if they are not already included. Failures stay inside the existing try block, so a picture that cannot be decoded still paints as empty.

A test should set the control to 2 by 1, fill the picture, and grab the widget. It should check that the shot is 2 by 1 and that pixel (1,0) is the expected green. Then it should enlarge the control to 3 by 2 and grab again. This proves that the now-visible pixels at (2,0) and (2,1) show the picture's blue and black, not stale or empty content.